When the base for the personnel-expense limits is zero (no RCL, or no adjusted RCL), the expense-total line of the RGF Annex I still shows the full expense amount, with an empty percentage. Next to it, the maximum, prudential and alert lines all show 0. Without a base, the expense-total line should also stand at 0 with no percentage, so the block reads consistently. This should hold in every layout: the standard one, RS, and the others that share the common limits writer. It should happen even though the underlying expense total is still non-zero.

Today the expense-total line is written in three places with the same inline ternary. One is in escreveDtpELimites, one is in escreveLimitesRS for line 61, and one is in escreveLimitesPadrao. In each, the computed dtp is passed as the value, and the percentage dtp / base * 100 is passed only when the base is not 0, otherwise std::nullopt. So with a zero base the value column keeps the real expense, while the limit lines, written as base * LMT_MAX / 100 and fractions of it, come out as 0. That mismatch is what I want to remove: with no base, the line should be 0 and its percentage null.

Rather than edit three ternaries and risk them drifting again, I'll put the rule in one private helper, escreveDtp(linha, base, dtp), declared in the header next to escreveDtpELimites. It writes dtp with its share when base != 0, and otherwise 0 with no percentage. escreveDtpELimites and the RS path then call it. escreveLimitesPadrao duplicates escreveDtpELimites almost exactly. It writes the DTP line, then the maximum at base * LMT_MAX / 100, reads that back through valorLinha, and derives prudential at 95% and alert at 90%. So it can simply delegate with {lines->dtp, lines->maximo, lines->prudencial, lines->alerta}. RS cannot go through escreveDtpELimites. It writes the alert line (62) before the prudential one (63) and computes both from rcl directly instead of reading the maximum back, so only its DTP line changes.

Only a base that is exactly 0 takes the new branch. Any non-zero base, negative included, still divides as before. The RS RCL line 60 keeps its null percentage. The expense components, such as the TOTAL of the source lines, stay untouched; only the summary line is zeroed.

Tests should pin this down per layout. For RS 2020, setting every annex III TOTAL to 0 should leave line 35 TOTAL positive and line 60 at 0 with null PERC1. It should also give line 61 at 0 with null PERC1, and lines 62, 63 and 64 at 0 with percentages 54, 57 and 60. For the standard 2019 December layout, deleting RECEIT in both years and zeroing annex III should keep line 16 TOTAL above 0. It should give lines 17 through 20 at 0 with no percentage, and 21, 22 and 23 at 0 with 60, 57 and 54.